Opening a JPEG and saving it again loses everything besides the pixels. Colour profiles, orientation and other side data the file carried are gone from the rewritten file. The same happens when a loaded picture is re-encoded. Loading should hand the file's side data back to the caller, and saving should write back whatever of it JPEG can hold, so that a load-then-save round trip keeps the picture looking and oriented as it did. Formats that keep no side data should go on working as before.

Today TJPEGImage::LoadFromBytes keeps the bytes and parses only the header with ReadJpegHeader. SaveToStream, when it has no compressed data, calls EncodeJpeg with just the raster and quality. LoadJpegFile and SaveJpegFile sit in the format table behind TLoadPath and TSavePath, and those signatures carry nothing but the picture, the bytes or file name, and the quality. So no path exists for side data either into or out of the codec.

I give the image a TPictureMetadata member. It is filled by ReadJpegMetadata when bytes are loaded, and cleared in Assign, because an assigned bitmap has no file behind it. It is exposed through Metadata and SetMetadata. When encoding, I pass EncodeJpeg the markers that JpegMarkersFor builds from the metadata, along with the bitmap's width and height. The dimensions are passed because some stored values probably have to match the picture actually written. I could stash metadata inside TJPEGData, but Assign drops data_ while a caller may still want to set metadata before saving, so a separate member fits. The load and save function-pointer types gain a metadata parameter, which means every row has to change. That covers BMP, GIF, metafile and PNG. The ones that keep nothing take it unnamed and ignore it. Callers of the table, probably LoadFromFileEx and SaveToFileEx, still need a look so they pass the metadata through.

A test should load a JPEG that carries side data, save it with the metadata returned, and read it back to get equal metadata. It should also check that a bitmap assigned to the image without SetMetadata encodes with no extra markers, and that an empty picture still writes nothing.